In the "Rätta rader" dialog, the results can only be entered by clicking a 1/X/2 button for each match, which is slow. Users want to type the whole result line at once, like "1X21-…", with "-" for a match not yet decided. The buttons should follow the typed line, and a malformed line should show a red refusal message inside the dialog.

Today the analysis dialog builds its "Streck" refusal label inline. It creates a QLabel named "StreckFel", gives it a dark red WindowText palette colour of (176, 0, 0), and hides it. The grade dialog now needs the same kind of label, named "ResultatFel", to show the parser's error for a typed result line. Copying those lines a second time would let the two labels drift apart. So I am moving the construction into the shared dialog parts as NewErrorLabel(name, parent), declaring it in the header next to NumberCell, and having the analysis dialog call it.

The QPalette include moves with the code. One difference from the old inline label is that the shared label also turns on word wrap. A parser message can be long, and without wrapping it would widen the dialog. This also quietly changes how the Streck error lays out. A test should check that each label is found by its object name, starts hidden, appears with text after a bad input, and is hidden again after a good one.